READ UPDATE does not lock anything today. Its hold on a record lives only in the session, so another task can read the same record for update, rewrite it or delete it while the first task still counts on it. File changes also ignore units of work: SYNCPOINT ROLLBACK or an abend cannot undo a WRITE, REWRITE or DELETE on a file defined as recoverable. Records held for update should lock out other tasks, waiting no longer than the region's lock_wait. Changes to recoverable files should commit or back out with the task's unit of work, as recoverable TS queues already do.

Right now `UpdateHolds` is a per-session map from store file name to the held key and length. The comment above it says the holds "lock out nobody else". The class sits behind three calls that a region-wide lock table would answer. Every file change goes straight to the store: `file_write`, `file_rewrite`, `file_delete`, `file_delete_generic` and `file_append`, with no unit of work. The holds also outlive the task, because nothing ties them to a task number. A later task in the same session could REWRITE a record that an earlier task had read.

The store now exposes what I need. Each change call takes an optional `UnitOfWork`. There are `file_lock` and `file_unlock` with an `until_unit_ends` flag. `change_within` in the unit-of-work service runs a change inside the task's unit. It waits while another task's unit has what the change needs. After lock_wait it abends the task with ALCK, backs out the unit and returns `held`. Recoverable TS queues already go through it, so I reuse it here instead of writing a second wait loop. What this handler adds for the wait's outcome is mapping `held` to INVREQ with a new EIBRESP2, `kLocked = 12`, in `response_of`.

`File` gets the task's unit from `find_file`. A `changes_within()` accessor returns that unit only when the definition is recoverable. Every change passes through one `change` helper, so a non-recoverable file still changes at once. READ UPDATE locks the record it found through `change_within` with the unit, and passes `recoverable` as `until_unit_ends`. While it waits, another task may rewrite the record, so once the lock is granted I read the record again and deliver that copy. Only then do I record the hold. On a recoverable file the lock stays until the unit ends, even after REWRITE or DELETE. On any other file, `release_hold` calls `file_unlock` when the hold ends. The store drops whatever remains at the task's end.

The holds are now scoped to the task. `for_task` clears the map whenever the command's task number differs from the one it last saw. REWRITE and DELETE without RIDFLD then release the hold after the change, not before as DELETE does today. That way a non-recoverable lock is still in place while the change runs. In `delete_file` I copy the key out before releasing, because `release_hold` erases the entry the pointer refers to. In `delete_at_ridfld`, a hold whose key begins with RIDFLD is released before the delete, which keeps the current order. UNLOCK now has to reach the store to drop the lock, so it returns IOERR `kStoreUnavailable` when there is no region store. Today it cannot fail that way.

Elsewhere, the store needs the record lock kind and an undo table for before-images, which is a new schema step. The TS queue comments should also say that a lock timeout abends with ALCK. The header comment of this file has to describe locking, recoverable files and ALCK instead of a lock that binds nobody.

Tests should cover these cases:
- Two tasks doing READ UPDATE on one record: the second waits, and after lock_wait it gets abend ALCK and INVREQ 12.
- A second task whose wait ends gets the record as the first task rewrote it.
- On a non-recoverable file, UNLOCK or REWRITE lets the waiting task proceed at once.
- On a recoverable file, WRITE, REWRITE and DELETE are undone by SYNCPOINT ROLLBACK and kept by SYNCPOINT.
- A new task in the same session that issues REWRITE without its own READ UPDATE gets INVREQ `kNoUpdate`.